When the SDR import succeeds, the wizard only says "Импорт успешно завершен." and never how many points were written. When the host database refuses a point, today's behaviour quietly moves on to the next survey file. The user then gets a per-file error list while later files still land in the project. A refusal from the database should end the whole run at once. The message should give the host's own text and say how many objects were saved. A successful run should state the imported point count, with the correct Russian plural form.

Today the SDR wizard treats a failing `IKavroMapObjects.Add` as a per-file error. The file loop records it and the preview memo shows "Ошибка: Сбой добавления объекта". The closing message starts with "Ошибка импорта следующих файлов:" and names "Съемка 1.sdr". Points added before the failure stay, and the next file is still read. In the existing test, that is why two objects end up in the project: 101 from the SDR file and ST17 after it. On success the message is a bare "Импорт успешно завершен.", with no count.

A host refusal is not a defect of one input file. It is the database saying no, and the next file will almost certainly hit the same wall. Carrying on only produces a partial project the user didn't ask for, plus an error list that blames a file for something the file didn't cause. So the run should stop at the first refusal. The message should be the host's text followed by "Сохранено объектов: N.", where N is what actually got saved. In the test that is one object, number 101. This matches the direction taken for the PTS import, where a stopped run reports where it stopped and what was kept. I would rather share that shape than keep a wizard-only file list for this case. Bad data in one file can still be a per-file matter, but a host failure ends the run.

The success text gains a second line, "Импортировано N точки/точек/точка.". The plural has to follow Russian rules. The tests need 2 and 3 to give "точки", 1 to give "точка" and 250 to give "точек", so the formatter must handle at least those cases. The separator is "\r\n", as in the other messages.

After the stop, the wizard must come back usable. Next, Prev and Cancel stay enabled, and the wizard sits on page 1 rather than moving on to a result page. The user can then fix things and retry. Whatever is committed before the stop has to be committed exactly once, so the saved count is honest. The SDR run tests around `RunSdrImport` and its outcome probably need the same attention.

In the module tests, the preview and "not imported" cases should compare the whole success message including the count. The host-failure test should check all of these: the exact two-line message, the buttons still enabled, page 1, exactly one GEODESY object with NUMBER 101, and no later file read.